The online advisor's box now stays clear of the learner's untapped lands only when it is asking for a payment. Other advice can land right on top of the learner's lands. This happens once the row of cards grows far enough to reach the box's spot. It also happens when lands come into play under a box that is already showing. The learner then cannot see or click those lands. Any advice box should move above the learner's lands, or else below them, and stay on screen. The one exception is a box the learner has dragged somewhere on purpose.

Right now BuildBox calls KeepClearOfLandsToTap only when a payment is in progress or the advice number is in the payment range, from FIRST_PAYMENT_ADVICE to LAST_PAYMENT_ADVICE. That helper gathers the human's lands that are in play, ready and not leaving. It takes the union of their rects, and if that union meets the box it moves the box above the lands, or else below them. It also records s_PlaceBeforeLands every time it finds the box over the lands. So non-payment advice is never moved. A payment box is checked only once, when it is built, and later lands never push it.

I'll turn the helper into KeepClearOfLands with a readyOnly flag. A payment's box still needs to clear only the untapped lands it asks the learner to click. Any other advice should clear all of the learner's lands on the table, tapped or not. Cards with TAP_OFF_TABLE must still be left out either way. Removing the TAP_READY condition would let those in, so the off-table check has to be stated on its own line. The old payment test moves into IsPaymentAdvice so that BuildBox and the per-frame call use the same rule. I'm choosing to use one helper with a flag because two near-copies of the collect-and-move loop would drift apart.

For boxes already on screen, OnlineAdvisor re-runs the check every frame when IsBoxUp() is true. It passes m.advice, since that is what the box shows. It skips boxes where WasMovedByLearner() is true, so the box never takes a position the learner chose away from them. Running every frame exposes a problem in s_PlaceBeforeLands: if each run overwrote it, the saved spot would turn into the already-moved spot. So I store it only when it is unset. Whatever restores or clears it probably needs a look, to make sure it is cleared again once the box goes away.

The test should reach the learner's main phase and deal three creatures and four different lands. It should wait until the cards stop moving and until non-payment advice is up. Then it should assert that the box overlaps none of the lands and that the box's top and bottom lie inside the frame. Finally it should let the bot play on and check that the turn advances, which shows the box movement did not stall the game.